When `headroom-cli size` walks a large or deep tree and the process runs short of open files or memory, the walk leaves part of the tree out. The command then prints the low total as if it were the real size and exits 0. Nothing tells the user the number is wrong. I want a figure that could not be completed never to be printed. Instead, standard error should get one line saying which path could not be measured whole and why, and the command should exit 1. The help text for exit statuses should describe this too.

Today `sizeCommand` opens each PATH's parent with `openPathParent` and checks the leaf with `fstatat` without following links. Any error other than ENOENT or ENOTDIR goes to `cannotReach`, and status is set to 1. Otherwise it takes `measureTreeAt(...).bytes`, or 0 when there is no parent descriptor, and prints it as text or JSON. The walker can now give up on part of a tree when it cannot get descriptors or memory. It reports that in the result's `incomplete` field, an errno. But `sizeCommand` only reads `.bytes`, so a short walk comes out as an ordinary, plausible number. That is the bug. A size that is silently too small is worse than no size at all, because people decide what to delete based on it.

The fix in this command is to keep the whole `WalkResult` and look at `incomplete` before printing. When it is nonzero I skip the output for that path and write one line to standard error. The message names the path through `shown`, just as `cannotReach` does. I set status to 1 and continue with the remaining PATHs, so one bad tree does not hide the others. I don't want to print a figure with a warning beside it. Scripts read stdout and would take the number anyway. The help text already promises that a path which cannot be reached prints nothing, so this follows the same rule.

The reason text is where `strerror_r` reads poorly. For EMFILE and ENFILE the C library's wording is not clear to a user, so I give those errnos and ENOMEM fixed phrases: "too many open files", "too many open files in the system", "out of memory". I put the "headroom-cli: WHAT: REASON" formatting into one helper. Then `cannotReach` and the new incomplete-figure writer share it, and both keep returning 1. The new writer is declared in the CLI header next to `cannotReach`, because scan and clean will need the same line for their rows and removals. How those commands use it still needs a look. The header comment on `run` should also mention this new cause of exit 1.

There is one ordering detail. stdout and stderr are separate streams, and an earlier path's figure may still sit in `out`'s buffer. So I flush `out` before writing the error line, both here and on the cannot-reach branch. That way a terminal shows the lines in the order they happened. `OpenedLocation` now owns its descriptor as `parent`, so the manual `::close` calls on both branches go away and neither `continue` can leak a descriptor.

Some edge cases stay as they were. A missing path (ENOENT, or ENOTDIR along the way) still measures 0 and prints 0. A path with no parent descriptor produces an empty `WalkResult`, which has zero `incomplete` and zero bytes. Only a walk that really stopped short takes the new branch. If several PATHs fail, each gets its own line, and the exit status stays 1 even when later paths succeed.

In the usage text, the exit-status paragraph should say that status 1 also covers size, scan or clean failing to measure a tree or remove a location whole for want of open files or memory. It should say that the figure is then not printed and give the line format. Usage errors stay at 2.

A test should lower RLIMIT_NOFILE, or otherwise starve descriptors, and run size on a deep tree. It should check three things: no figure appears on stdout for that path, exactly one stderr line reads "headroom-cli: cannot measure all of 'PATH': too many open files", and the exit status is 1. A second PATH that measures fine should still be printed. A separate check should confirm that `cannotReach` output keeps its shape.